When the input buffers handed to the time stretcher contain NaN or infinite samples, they are currently replaced with zeros. That keeps the output from blowing up to full scale, but a zero dropped into the middle of a sound is a hard discontinuity. The stretch then rings this click out past the input's range, which is audible. Non-finite samples should instead be filled in so that they follow the surrounding audio smoothly, and silence should be used only when a channel has no finite samples at all.

In CreateStreams, each channel's samples are scanned once with std::find_if for any non-finite value. If one is found, the channel is copied into m_finiteInputs[c], with std::transform turning every NaN or infinity into 0.0f, and the stream is attached to that copy. The guard matters, because a NaN would otherwise spread through every analysis window and filter. The problem is the replacement value. Zero is only neutral for silence. In a loud passage it is a step of roughly full amplitude, and the stretch smears and rings it across a longer span than the input.

I'll keep the detection and the copy, and change only how the copy is filled. A small helper in the anonymous namespace walks the input. It copies finite samples as they are, and for each run of non-finite samples it draws a straight line from the last finite sample before the run to the first finite one after it. The step divides the gap into (run length + 1) equal parts, so neither endpoint is repeated. Linear interpolation is enough for what is usually an isolated bad sample or a short run. Anything fancier, such as spline or spectral repair, isn't worth it here. "Before" is read from the output, which already holds the finite value, because the loop only reaches a run right after copying a finite sample or at index 0.

The edges need care. A run at the start holds the first finite sample after it, and a run at the end holds the last one before it. An all-non-finite channel has neither, so it falls back to zeros, which matches the old behaviour. A test should cover a single NaN between two values (it should come out as their midpoint), a run of infinities, leading and trailing runs, an all-NaN buffer, and a buffer with no bad samples, which should not be copied at all.